A write group's hooks are told that its writes are being undone more than once in some endings. Abandoning a group whose transaction is still open tells them twice. An explicit rollback whose ROLLBACK fails, or finds that SQLite already rolled the group back, also tells them a second time. Hooks that count, release or undo per notice then act twice on one group. Each group that goes back should tell its hooks exactly once, before its ROLLBACK runs, however its end came about: failed commit, failed rollback, abandon or lost connection.

Today `GiveUp` does two things. It tells every hook `GroupRollingBack`, then steps and resets the rollback statement. Its callers do not account for the first part. `Abandon` calls `GiveUp` when the transaction is open and then loops over the hooks again, so they hear it twice. In `End`, the rollback branch tells the hooks before the ROLLBACK statement runs. If that statement then fails, the error path calls `GiveUp` when the transaction is still open, or loops over the hooks itself when SQLite already closed it. Either way a rollback that fails is announced twice. The commit path is only right by luck, because it reaches the hooks through just one of those branches.

I will split `GiveUp` in two. `HearRollingBack` only tells the hooks. `RunRollBack` only runs ROLLBACK and reports whether the transaction actually closed, with `RollBackFailed` heard when it stays open. Each caller then hears once and rolls back as needed. Keeping `GiveUp` and guarding it with a flag would hide the ordering rather than make it plain. In `End`'s error path, a commit hears only there, because it has not heard yet. A rollback already heard before its statement ran, so it must not hear again. `RunRollBack` then runs only while `TransactionOpen()`. The early return for a busy code with the transaction still open stays as it is. `Abandon` hears first, then closes with `!TransactionOpen() || RunRollBack()`. `Lost` just calls the helper. The header's declarations and the comment on `GroupRollingBack` change to say the notice is heard once per group.

A test should attach a hook that counts `GroupRollingBack` calls and records whether ROLLBACK has run. It should check for exactly one notice in these cases: abandon with an open transaction, abandon after SQLite closed it, a commit that fails with an I/O-type error, a commit SQLite rolled back itself, and a rollback whose ROLLBACK fails. It should also check that the notice always comes before ROLLBACK runs.